The font, canvas and bitmap tests create their objects with New and free them by hand at the end of each test. A gtest assertion or an exception that leaves the body early skips the Free, so the object and its GDI handles leak. That can also throw off later live-GDI-object counts. The rest of the project is moving to scoped ownership of these objects. These tests should do the same, so that every object is released however the test ends. The tests that check GDI counts after freeing must still be able to release early and then check the count.

Today each test in this file does the same thing. It gets a raw TFont, TBitmap or TCanvas from New<T>() and calls Free() on it by hand. Canvas, WithoutADeviceContextRefusesToDraw has a try/catch around TextOut, and if something unexpected propagates from there, the Free is never reached. The same holds for any gtest fatal assertion or any throw in the other tests. The cause is plain manual lifetime: nothing ties the object to the scope.

Other parts of the project now hold these objects in ObjPtr<T>. That covers the DrawSymbolTest fixture, ReplayReader's streams and the symbol drawing code, which drops its hand-rolled Owned struct with a destructor that called Free. The natural fix here is the same owner, which keeps the tests in line with the code they exercise. I could write a local RAII struct as the drawing code used to, but that duplicates what ObjPtr already does and is the pattern being retired. std::unique_ptr with a custom deleter is the other option, but it would be inconsistent with the rest of the codebase.

Two kinds of test need different handling. In the font test, the canvas-without-DC test and the brush/text drawing test, nothing happens after the Free, so the call simply goes away and the destructor at end of scope does the work. In the GDI-counting tests, ToolsThatChangeAreDeselectedAndTheirOldHandlesDeleted and HandleTakenOutAndGivenBack, the object has to be destroyed before EXPECT_EQ(LiveGdiObjects(), before). There I call reset() on the ObjPtr at the point where Free was. That keeps the check meaningful while still guarding the early-exit paths. In HandleTakenOutAndGivenBack both `bitmap` and `other` get this treatment, and each is reset before its own count check.

The member accesses through -> stay the same. Canvas() still hands back a raw TCanvas* owned by the bitmap, and that stays correct because the canvas pointer is not used after the bitmap's reset. Where a function takes a raw pointer, .get() is needed. In this file nothing passes the object along, so only the declarations and the frees change.

One edge case is the ReleaseHandle path. After ReleaseHandle the bitmap no longer owns the HBITMAP, and the test deletes it itself. Resetting the owner afterwards must not touch that handle, which is already how Free behaved, so the outcome holds. Another is SetHandle(nullptr) on `other` before it is reset. That already emptied it, and destroying it afterwards is fine.

The tests themselves pin the behaviour down. The GDI counts must return to `before` after reset(), which proves destruction happens exactly where reset is called and that the owner releases everything Free used to. The remaining tests should pass unchanged, with their objects freed at scope exit and no leak reported by later counting tests.